The demo data marks February's invoice as already posted, but the ledger holds none of its entries, so the demo contradicts itself: an invoice flagged as posted with nothing behind it in CTBALCON. The demo should carry February's posted invoice with its four ledger entries, 472.00 in debits and the same in credits, so that the flag and the ledger agree. Tools that read the ledger, such as the trial balance and the account-in-use check, should then see February. The posting-units tests need to expect that ledger.

Today the demo flags one February invoice with ANFCD_FLAG_CTB = 'S', and the tests already count it ("with February's"). CTBALCON starts empty, though. So every test that counts the whole ledger after posting March gets exactly 82, and a run that is refused leaves 0. That only holds because the demo's posted February has no entries. Once the demo seeds February's four entries, each of those whole-table counts in the posting-units tests is off by four.

The fix in the demo is to seed the four entries. The tests then have to say what they really mean. I see two kinds of assertion here. Some check the ledger as the database holds it after a clean run of MATRIZ: the MATRIZ count after the branch fails, the count after the launcher ignores child signals, and the count after a parent is killed and the run is repeated. For those, the honest number is the whole ledger, 86, with a short note that February's 4 are included. The other kind compares the ledger with a run's report, as the killed-and-refused test does. The report's entriesWritten and debits cover only what this run wrote. The database query must therefore be limited to March, using DATA_EMISSAO >= '20240301', for both the entry count and the debit sum. Otherwise the sum would pick up February's 472.00 and the comparison would be wrong.

I could scope every query to March and keep 82 throughout. That would hide the demo's February from the tests that are supposed to show the whole ledger after posting. I only scope where the thing compared is per-run, namely the report totals. I keep the report's own entriesWritten of 82 as it is, because a run still writes only March's entries. Where the count is of the ledger itself, it goes up to 86.

One edge case is the test where units are named together with "all" and every run is refused with exit 2. Before, it asserted that nothing at all was in CTBALCON. Now the right statement is that the ledger still holds exactly the demo's 4 February entries. That still proves the refused runs wrote nothing, and it also shows the seeded entries survive. The count for non-MATRIZ units stays at 0, because February's entries belong to MATRIZ. For the same reason the first test's MATRIZ count is 86 both before and after the branch is posted.

Other suites make the same assumption and need the same treatment. The ledger program's demo test counts the whole table after posting. The trial balance now shows 16492.38 on each side instead of 16020.38. Unposting March now leaves 4 entries, not 0. The account-in-use check will now find receivables account 11201001 in the ledger first, so that test has to account for it before looking at the other tables. The run-report tests should scope to March as well. The number of tables that init creates probably changed along with the demo or the schema, and that still needs a look.

The tests should pin down three things. Whole-ledger counts include February's 4 entries. Per-run report totals match only March's slice, by count and by debit sum. Refused runs leave the seeded February entries in place and add nothing to them.